In the game window test that checks which keys are recorded when the window is left, the expected recording text is split mid-line. One string literal ends with "down " and the next starts with "80\n". Re-split it at a line boundary so each recorded event reads whole and a reviewer can check it at a glance.

TheKeysTheWindowGivesWhenItIsLeftAreRecorded compares sink.text against a recording written as two adjacent string literals. The break falls inside the "down 80" event, probably where a formatter wrapped at column width. The compiler joins the pieces, so the test behaves correctly. But anyone reading the expectation has to stitch "down " and "80\n" together in their head to see the event order: press and release of 80, two presses of 32, a tick, release of 32, then press and release of 80.

I move the break to just after "tick 1\n". Each fragment then ends on a newline, and the second line holds the events that come after the tick. The concatenated string must stay byte-for-byte identical, so the test still pins down exactly the same recording. Nothing else needs to change, because this is formatting of an expectation and not behaviour. If a formatter produced the mid-event break, it may re-wrap the line and still needs a look.